Every effect file registers its classes by declaring a named registrar object that nothing ever reads, and the names are invented ad hoc (fogRegistrar, lamp, registrar, first/second). I'd like registering an effect to take only the registrar type, the effect's name and its factory, without inventing a variable, so adding effects is uniform and less error-prone.

Today each effect source declares something like `const EffectRegistrar fogRegistrar("黒い霧", &Make<FogEffect>);` inside an anonymous namespace. The object exists only so its constructor runs while static objects are constructed and puts the factory into the registry. The variable name is never used, but it still has to be unique in that scope. That is why the names drift from file to file: `rainRegistrar`, `kira`, `registrar`. In the test they end up as `first` and `second` for two registrations under the same effect name.

I'll hide the throwaway object behind a single registration macro that takes the registrar type, the name and the factory. It should make up its own unique identifier, probably from the line or a counter, and I still need to confirm which. If it uses the line, two registrations on one line would collide. Putting it at namespace scope keeps the anonymous-namespace linkage. A shared naming rule would still leave people choosing names, so the macro is cleaner.

Every effect file needs the same mechanical rewrite. The header comment next to `EffectRegistrar` should show the new form and state its purpose. The duplicate-name test must still compile and keep its current behaviour. Every existing effect name should still resolve through `EffectRegistry`.